When a run writes several output files on Windows, each one is put in place on its own. If a later output cannot be put in place, the earlier ones have already replaced their targets, so the user ends up with a half-updated set of files. Either every output should land, or every target should be left as it was, with no stray temporary files left behind. The Windows side also needs to answer the new platform questions: whether a name is the program's own standard output, and where a link ends up. And when no file can be created, the error should name the folder that refused it.

Today `rename_over` moves the finished temporary file onto the target with `MOVEFILE_REPLACE_EXISTING`, and `remove_temporary` deletes a temporary that is not wanted. That is fine for one output. With two or more outputs, though, the earlier file is gone the moment the first rename succeeds. If the second one then fails, there is nothing left to restore. The platform interface now describes a `ReplacementFile` with a `kind`, a `backup`, a `placed` flag and a `failed_folder`, and the shared commit code probably drives it through put-in-place, take-back and drop-backup steps. So the Windows side has to provide those steps in place of the single rename.

For `put_in_place`, I close the file first. A `direct` output is then already done. Otherwise, if the target exists, I move it aside to a fresh name without replacing anything, retrying on "already exists". That earlier file becomes `backup`. Only then do I move the temporary onto the now-free target name. If that second move fails, I move the kept file back and keep the original errno. I prefer this to renaming with `MOVEFILE_REPLACE_EXISTING` and hoping, because the earlier target has to survive until every output is in place. `take_back` then either deletes the new target (when there was no earlier file) or moves the backup back over it. `drop_backup` deletes the backup once everything has landed. `discard_replacement` closes the file and deletes any temporary.

The old names were the folder, ".tervalin-", the process id and `GetTickCount() + attempt`. Backups now need names too, and two outputs can be opened within the same tick, so tick-based names could collide within one run. I pull the naming into `fresh_name` and add a static counter that grows on every call. That makes each name differ even in the same millisecond. Both `open_replacement` and the backup step use it, and `open_replacement` marks its output as `Kind::named`.

For error messages, a failed create sets `failed_folder` unless the error is ENOENT. The header says it stays empty when the name itself failed. `folder_shown` turns the prefix into something readable. An empty prefix becomes ".". A bare separator, a drive root like "C:\", or a prefix ending in ':' stay as they are. Any other prefix loses its trailing separator.

The remaining interface functions get Windows versions. `open_closed_standard_streams` and the three signal-holding functions are empty, and I say why in comments: the C library keeps descriptors 0 to 2 for the standard streams, and Ctrl+C is not caught here. `names_standard_output` and `is_standard_output_file` apply only when standard output is a disk file. They compare identities through the existing `identify` helpers, and the open-file check also rejects a directory. `destination_of` opens the name with backup semantics and asks `final_path`. If the file does not exist yet, it returns the name itself; if something throws, it returns empty.

Tests should pin down three things. Two outputs committed together both end up with their new content (CRLF, since the output is text mode) and no ".tervalin" file remains. When the second put fails, through the test hook setting `put-fails=2` that the shared code probably reads, the result reports the failure at index 1 with EBUSY. The first target is then back to its earlier content, or absent if it was new, the second keeps its old content, and no temporaries are left. Finally, a create that cannot be made should report either the folder or the name.